The command-line tool can only write pictures it captures from the camera. Users who already have BMP, JPEG or PNG files want a `convert` command that writes them the way capture writes its output. That output is one PDF with a page per picture in the order given, or numbered files. Convert should honour the same document, look, JSON and OCR options, so existing scans get the same treatment as new captures.

Right now main only builds an application object to get fonts, a QGuiApplication on the offscreen platform when a simulated desk scene is asked for. After that it always makes the camera backend. A convert run needs no camera at all, so it has to return before MakeBackend. It uses a CliHost with no progress and hands off to ConvertCommand with the input files and the capture options. The writing path, the PDF pages and the series names probably move out of CaptureCommand into a shared page-run unit, so both commands write pages the same way.

OCR adds another need. The reading workers are processes watched through an event loop, so any run with languages set needs at least a QCoreApplication. I keep one pointer typed as QCoreApplication. The GUI one is made only for a simulated desk-scene capture, and the plain core one otherwise whenever languages are given. Tests should check that convert runs without a camera, keeps the page order in a PDF, reports exit 10 for an unreadable picture, and gives valid JSON lines.